Every config-section class (movie, TV, video, music, photo, radio, record, general) repeats the same boilerplate: a virtual destructor and deleted copy constructor and copy assignment. We want these sections to share one common non-copyable, polymorphic base so the rule lives in one place and cannot drift between sections.

Today CMovieConfig declares its own virtual destructor, defined as defaulted in its source file, and deletes its copy constructor and copy assignment. Each sibling section does exactly the same, so the intent (sections are owned by CConfig, never copied, destroyed through a polymorphic pointer) is repeated eight times. I'll have CMovieConfig derive publicly from CConfigSection, pulled in through "corebridge/core/config_section.h". That base should carry the virtual destructor and the deleted copy operations. Then the three declarations and the out-of-line defaulted destructor can go. The explicit constructor taking CConfig* root and kSection stay unchanged.

CRadioConfig is the exception. It still needs an out-of-line destructor because its schedules are complete only in its source, so it keeps the destructor, marked override. For CMovieConfig the members don't seem to need that, but I should check that every member type is complete in the header. A compile-time test should assert that CMovieConfig is not copy-constructible or copy-assignable, has a virtual destructor, and derives from CConfigSection.